Some key labels in the stock page sets (PAGES15 and PAGES32) are probably too long for the keys they sit on, so they get cut off when drawn and the user cannot read the whole word. Every label in both sets should be shown whole, and there should be a test that catches any label that would be truncated, now or after later edits to the sets.

The only labels I know to be at risk are the ones a width check would report, so I want a test that walks every page of both stock sets and measures every label the way the screen draws it. Each page set has a layout type. On type-3 pages labels use text size 2 on keys 124 pixels wide. Otherwise it is size 1 on 75-pixel keys. In both cases the usable room is the key width less 5, which covers the 3-pixel frame and a 2-pixel margin. One edge case is that on type-3 pages the top-row codes 44 through 47 are drawn as type-1 keys. For those the label should be measured at size 1 against 70 pixels. The test applies the same top-row rule to any type other than 1, not only type 3.

The loop covers codes 0 to 0x4F, gets each key's label with PageGetKey, skips codes that return nothing, and frees the returned buffer so nothing leaks. The width comes from measure_text in the fonts module, so I need to include its header. Failures should name the set, the page and the label, so the one that is too long is easy to find. Any labels the test flags still need shortening in the set data, which lives in other files. I am basing this test on the real font measure, not on a character count, because glyph widths vary.